Two programs on the same machine, or two copies of this one, can drive the keyboard at once, and their command sequences interleave on the hidraw node and corrupt each other. Each sequence should get the keyboard to itself, waiting while another program holds it.

Today HidapiLink only enumerates interfaces and opens them. Nothing keeps a second process out of the middle of a sequence, so writes and reads from two processes can cross. The session side is going to take a per-sequence lock through a TryLockDevice hook on HidLink. The other links (logging, paced test, simulated) forward it or implement it themselves. For real hardware I need an override in HidapiLink. The lock has to be keyed by something every process derives the same way. The interface path string is mine to synthesize. The device node that InterfacePath::Parse recovers from it is shared by every process, so the lock file goes through FileLock::ForDeviceNode on that node, and FileLock::TryLock takes it.

An unparseable path returns the parse error, and a lock failure returns its error. A lock held elsewhere probably comes back as a null FileLock pointer, meaning "busy", and I pass it through unchanged so the session can wait and retry. A successful FileLock becomes a DeviceLockHold, which probably means FileLock derives from it. Tests should show that a second TryLock on the same path yields null while the first hold lives, and a lock again once it is released.